The byte threshold mapping kernel (values below a lower bound become one value, values above an upper bound another, per channel) keeps its own row loops: one SSE2 path for three channels, another for one and four channels, each followed by a scalar tail. Other kernels already go through the shared row drivers, so this code is longer and harder to keep consistent with them. It should use the same drivers and helpers. The results must not change for any width, channel count or bounds, including in-place operation, the preserved alpha bytes of AC4 images, and single rows longer than 2^31 bytes.

Today `map_rows` has two hand-written SSE2 loops. For three channels it builds three `Pattern`s, for byte offsets 0, 16 and 32, and maps 48 bytes per step. For one and four channels it maps 32 and then 16 bytes per step with a single pattern, and for AC4 it merges the destination's own alpha bytes back in with `select_bytes`. Both loops end each row with `map_bytes_scalar` over [j, n). The comment gives the reason for the scalar tail: in place, an overlapping vector would map already-mapped samples a second time. The mapping is not idempotent, because a replacement value can fall outside the bounds again.

Other kernels already use `for_each_vector` and its phased form, `for_each_vector<P>`, which hands the lambda a phase index, as `copy_channel_row` does. In these drivers the lambda returns the vector and the driver does the store. So I can state the per-vector work once and let the driver handle the tail. I am trusting that the driver never computes a vector from bytes it has already stored when `s == d`; that needs a look before I rely on it. If it holds, the in-place concern moves into the driver and the scalar tail goes away for rows of at least 16 bytes. I prefer this to keeping the 48-byte unrolled loop. That loop only mirrors what the phased driver already does.

For three channels, the vector at byte j starts at channel j mod 3, which is the phase. The three patterns stay at offsets 0, 16 and 32, and the lambda picks `p[phase]`. I build the same three-entry array for every channel count so the setup sits above the row loop without a branch. Only `p[0]` is used outside the three-channel case. For one channel every offset gives the same pattern. For four channels n is a multiple of 4, so any overlapping last vector still starts on a pixel and `p[0]` fits. AC4 keeps its alpha by selecting `load16(d + j)` under `alpha_mask()`. Since the lambda reads d before the driver writes that block, the destination's alpha survives.

Rows shorter than 16 bytes skip the driver and go to `map_bytes_scalar`. Since the driver always covers the whole row, that function can drop its `from` and take only a byte count n. I change n to `size_t` so it matches the drivers' counts. Row addressing goes through `row_at` instead of hand-cast `intptr_t` arithmetic. `make_pattern` can build from unaligned `load16` and drop its `alignas` buffers. `select_bytes(a, b, m)` becomes `select(m, b, a)`, with the mask first, as elsewhere.

Some surrounding pieces still need checking. `IP_LAMBDA_INLINE` and `alpha_mask` have to be visible in this file, since the definitions in the arithmetic header appear to be going away and the lambda macro now comes with an `#ifndef` guard in the filter kernel header. I also have to confirm that `for_each_vector` accepts `size_t` n and that it requires n >= 16.

Tests should run in place and out of place for C1, C3 and AC4 at widths whose byte counts fall just below, at and just above 16, 32, 48 and their multiples, for example 15, 16, 17, 47, 48 and 49 bytes. They should use bounds where remapping a replacement value would change it, so any double mapping shows up. They should check that AC4 alpha bytes are left untouched, cover each combination of only-low, only-high and both bounds, and compare everything against the scalar rule.